The experiment window's sensor bar and control bar are laid out as single rows. When the window is narrow, as on a 1024 × 768 screen, or when the interface runs in English or Russian, where labels are longer than the Chinese ones, the buttons get squeezed below the width their text needs, and the labels get clipped. The labels are also fixed Chinese strings, so they cannot be translated. I want these bars to stay readable at any window width and in every language, and I want all visible texts in the window to be translatable.

Today both PnlSensors and PnlControlPanel come from the `bar` helper. That helper gives a frame a horizontal layout with spacing 4, and every control goes straight into that one row. The sensor strip, the port image, a stretch and the four setup buttons all sit side by side. The control bar is built the same way: the layout buttons, spacing, the run buttons, more spacing, the result buttons, a stretch, and then the sampling radio buttons and combos. A QHBoxLayout must fit everything onto one line. When the total of the preferred widths is more than the window width, it shrinks widgets toward their minimums, and push buttons with long English or Russian captions get truncated. The labels are QStringLiteral Chinese text, so they never go through the translator, and the wider foreign captions would only show up after that is fixed.

What I need is a layout that wraps. I want a frame whose layout puts whole groups of controls side by side and moves a group onto the next row when it doesn't fit. The other option the code suggests is to keep the `bar` helper and only give the buttons a minimum size hint. That would just make the window refuse to shrink, or clip at the edge. I want a small `wrapBar` helper built on TWrapLayout, plus a `group` helper. `group` makes a named child QWidget with its own zero-margin QHBoxLayout, adds it to the wrap layout, and returns the row. A group is the unit that wraps. Buttons that belong together, such as start, pause/hand and stop, stay on one line instead of being split in the middle. The old stretches pushed the setup buttons and the sampling controls to the right. In place of those, the group can be added with `addRightWidget`, so those groups keep their right alignment. The old explicit spacings between clusters give way to the layout's own spacing between groups. The frame's size policy becomes Preferred/Fixed with the old height as a minimum, so a second row can grow the bar. I'm assuming TWrapLayout reports height-for-width so that this works, and that needs a look.

A few details matter. The `button` helper is still passed PnlSensors or PnlControlPanel as parent, but adding a widget to the group's layout reparents it into the group, so that's fine. The TSensorStrip has to be built with the group widget as its parent, since it probably adds itself to its parent, and imgPort goes into the same group as the strip. The pauseHand stacked widget goes into the run group. The replay bar stays on the old `bar` helper because it has few controls. The group widgets get object names, which makes them findable by stylesheets and tests.

For translation, I'll switch every caption in this file to `tr(...)`: the setup buttons, the control bar buttons, the radio buttons and the label, the tab titles, the replay buttons and the popup menu actions. The Chinese source text stays as the translation key. Other dialogs (save, rotation config, report editor) need the same treatment. The report editor's toolbar also moves to wrapping groups.

A test should pin down a few things. The bars are built from wrapping layouts, and the group names (SensorChannels, SensorSetup, LayoutButtons, RunButtons, ResultButtons, SamplingControls) exist and hold the expected buttons. At a narrow width with long captions, no button is narrower than its size hint and the bar's height grows to a second row. At a wide width everything stays on one row, with the right-aligned groups ending at the right edge.